Today a firmware update is judged only by how its image compares with the gamepad's firmware. The package's signature is not checked, and an administrator's update policy cannot refuse a package. The update should judge the signature and the policy too. When the policy refuses, the message should name the setting and say where the policy is set, and the confirmation should say who signed the package.

UpdateContext carries what a run judges about the chosen package: the header, the image's age and the device version it was judged against. The age judgement (JudgeAge calling RefusalFor) is the only gate before confirmation. To bring in the signature and the policy, the context has to hold their results, because the outcome text, the CLI report and the confirmation all read from the context after the judgement. I am adding three fields. One is a CSignatureCheck holding the package's signature, judged with its SHA-256. The second is the name of the policy setting that refused the package. The third is where the policy is set. With these in the context, ShowOutcome and the CLI Report can copy the setting and where it is set into the outcome details.

I keep refusedBy empty when the refusal comes from the request's own options, not the policy. The CLI uses that empty value to add its allow-older or allow-reinstall hint only when no setting refused. Clear() probably has to reset the new fields as well. Tests should check that a policy refusal carries the setting and its source. They should also check that an older image refused without a policy setting still gets the hint.